Resetting the DOM mirror from a new snapshot, or erasing nodes, currently frees every record's storage, and the next snapshot or batch of adds has to allocate it all again. On pages that get re-snapshotted or churn many nodes, this shows up as avoidable allocation work. The mirror should reuse the storage it already holds when it refills slots that dropped nodes left behind. This must not be visible from outside: a reused mirror has to dump exactly what a freshly built one would, with no leftover attributes, children, text or kinds from earlier occupants.

Today `clear()` walks every used slot and assigns `MirrorNode{}` to it. `erase()` does the same to the slot it frees before pushing the slot onto `free_slots_`. So every string and vector the records held goes back to the allocator. `insert()` then move-assigns a whole new `MirrorNode` into a slot. That keeps none of the old storage either, because the incoming node brings its own buffers.

I want the records to survive in their slots. `clear()` will only reset `used_slots_`, `free_slots_` and `index_`. A new `filled_slots_` tracks how far old content may reach. A shared `slot_for(id)` hands out slots. A new `emplace(id)` returns a recycled record for the builder to fill in place, which keeps the children vector's capacity. Recycling clears parent, tag, attributes, children, id, extension and kind. Text longer than a 64-byte capacity is given back rather than kept, so one huge text node doesn't pin memory. After a snapshot is rebuilt, `release_unused()` drops the content of slots between `used_slots_` and `filled_slots_`. Otherwise a smaller page would keep the big page's records alive. `reset_mirror_from_snapshot` has to call it, and the serialized-node walk probably has to move to `emplace` so the children storage is actually reused. That still needs a look.

The danger is stale state. A slot that held an `li` with two attributes and a text child might come back as a text node, or as a bare `p`. The test should build a large page, remove many items, re-snapshot with a small page that reuses those ids as other kinds of node, and compare the dump with a fresh mirror's. It should also check that adds after a removal refill freed slots cleanly: id 12 comes back as a bare `p` with child 13, id 10 is gone, and the size is 3 + 200 + 3.